When a write action fails and is rolled back, for example on a full disk, a cursor that began editing a record during that action stays in edit mode. It still holds the half-made change, such as a CD's checkout flag or a renamed song. The next settle then stores that fragment on its own. A rolled-back action should take its pending edits with it.

Today Connection::rollback issues ROLLBACK, clears inTransaction_, and calls rolledBack() on each TableFile. That reloads counters and signals a data change. Nothing looks at cursors still in Edit state, so an edit begun inside the failed action keeps its modified buffer and gets written later as if it were a whole action. Clearing every pending edit would be too broad, because an edit begun outside the action must survive. So I need to know which action each edit belongs to. I'll number actions with a counter bumped in beginWrite. Each Table records the running action when edit() starts, and rollback passes the undone number down so only matching edits go.

The drop must happen before anything rereads the file. It must not read from disk either, since the disk may still be failing. Restoring original_ and returning to Browse is enough. An action number of 0 means none was running and drops nothing. Tests should check two cases: an edit begun inside a failed action is gone after rollback, and an edit begun before the action stays pending.